When a poly channel is taken over, copying the source's controller state and ending the old notes does more work than it needs to. For each controller that either side has set, it asks at run time whether that controller holds a value of its own, and it scans all 128 keys to find the notes to end. Takeovers happen often, so this should be cheaper, and the MIDI output must stay exactly the same.

In this file, ChannelState::is_setting and ChannelState::enters_data are plain out-of-line functions. is_setting uses a switch that rejects the four data-entry controllers and the NRPN/RPN number controllers, then accepts anything below kFirstModeMessage. Because they are not constexpr, copy_state cannot build its set of copied controllers at compile time. I want a constant two-word mask of every setting except the bank pair, which copy_state sends first. To get it, both predicates move into the header as constexpr, so the definitions here have to go or they would clash. default_value stays out of line here.

The header version writes is_setting in terms of enters_data, plus the four parameter-number checks and the kFirstModeMessage bound. It has to accept exactly the same controllers as the old switch. A test should compare the two predicates over all 128 values, or a static_assert can pin the mask. I also want a test that the output of copy_state is unchanged.